The shell's file-name and list-text helpers (extension lookup, droppable check, length, size, type and information texts) use capitalised names, while neighbouring functions such as createStream, decoderForExtension and readStreamInfo use lower camel case. The names should follow that one convention with no change in behaviour.

Today lowerExtension's predecessor, LowerExtension, takes the extension through ExtensionOf and lower-cases it. IsDroppable accepts anything IsSupportedFile accepts, plus whatever is in kDropOnly. The list-text helpers (LengthText, InformationText, TypeText, CdTrackSizeText, FileNameOf) sit in a header beside SizeText and FileSizeText, which are also capitalised. The mixed style is the only problem here. The logic is fine, so this is a straight rename: LowerExtension, IsDroppable, ExtensionOf, TypeText, LengthText, InformationText, CdTrackSizeText and FileNameOf become lowercase-initial. In this step I leave IsSupportedFile, SizeText and FileSizeText as they are.

Each declaration has to change together with its definition and every caller. That covers FileList::addFile and dropNames, the conversion tool's main, and the test helpers that call ExtensionOf with createStream and readStreamInfo. I still need to search the project for anything else that calls them, and to confirm that no existing lowercase name in sondrel::shell collides. The existing tests keep their expectations and only switch to the new names. Examples are the "00:00:00" length text, ".FLAC" being kept as written, and "a.txt" not being droppable. That pins the behaviour down as unchanged.